Readers have no way to tell the publisher that an interpretation range contains a mistake. The range repository can page, look up and search ranges, but it cannot send anything back. Readers need to submit a correction note for a range, giving their email, name and the note. When sending fails, they should see a message in their own language that says what to fix.

Today RangeRepositoryImp reads only from the local database through ContentStatements, so I need a first outgoing call. I'll take the dio service from the container and post a JSON body with range_id, user_name, user_email and note. A RequestError gets mapped through noteFailureKey to a localization key, and the localization service turns that key into text. I return a variant of ServerFailure or true, not bool plus an out-parameter or a thrown exception. That lets the report dialog's provider, held by RangeReporterWatch, switch on the outcome without its own try/catch. The interface, the header override and the forwarding wrapper each need the new method.

I can't co_await inside a catch block, so I record the key in the handler and resolve it afterwards. An empty key means success. That relies on noteFailureKey never returning an empty string for a real error. I should check that, because otherwise a failed request would report success. Errors other than RequestError still propagate. Tests should pin down that a successful post yields true and that a RequestError yields a ServerFailure carrying the localized text. They should also check the exact field names in the body.